The organisation code setting (its key and its "TAV" fallback) is spelled out separately in the member settings code and in program start-up, so the two could drift apart. The three member check boxes also repeat their defaults as literals in the loader, apart from the defaults in the member settings structure, and their keys are listed twice, once for loading and once for saving. Each of these facts should be defined in one place. Stored values must still read back exactly as today, and a test should show that each check box survives a save and load on its own.

Right now `LoadMemberSettings` reads the organisation code with `settings.Get(kApp, kSection, "NBO", "TAV")`, and `SaveMemberSettings` writes it back with its own `settings.Set`. Program start-up reads the same key with the same "TAV" fallback through a second literal call. The check boxes go through `BoolSetting` with the literal defaults true, false and true. Those literals are meant to match the initialisers in `MemberSettings`: `report_only = true` clearly does, and the others should be checked. On the save side, the same three key names appear again next to the "1"/"0" conversion. If anyone changes a default or renames a key, they must remember three or four places.

For the organisation code I'll use the `StoredSetting` descriptor from base/settings_table.h, which the backup date, scroll folder and Bridgemate settings are moving to. That gives one constant for app, section, key and default. Load and save both go through `ReadSetting` and `WriteSetting` on it. A small public `StoredNbo` in the header lets start-up's `ReadDisplaySettings` stop repeating the literal. That means member_codes.h gains a declaration, and start-up needs to include it.

The check boxes don't fit `StoredSetting` well. They are booleans stored as "1"/"0", and their natural default is whatever a fresh `MemberSettings` holds. So I'll keep a table of key and pointer-to-member pairs. Load runs `values.*box.member = BoolSetting(settings, box.key, values.*box.member)` on a default-constructed struct, which makes the struct's initialiser the only place a default lives. Save walks the same table. The alternative is a parallel array of default bools, but that just moves the duplication.

I'll leave the strat and grade-band keys and the two option buttons as they are. The `optRank` fallback depends on `optGradeBand`, and the strat defaults depend on where the organisation code sits in `NboTable`. Neither is a plain key-plus-default pair, so forcing them into a table would hide that logic.

The key strings must stay exactly "NBO", "chkSetHandicaps", "chkExcNonMembers" and "chkReportOnly", with the same "1"/"0" encoding, so existing stored values still load. A missing key should fall back to the struct default, as it does now.

The risk a table brings is a key paired with the wrong member, which plain round-trip tests with all defaults would never catch. So the test flips one box at a time from its default and saves. It checks that the stored string under that key is "1" or "0" as expected. Then it loads and checks that all three members come back equal to what was saved. A swapped pair in the table shows up as a mismatch naming both keys.